The variable commands are among the most frequently run, but each spends avoidable time: every variable read first clears a full value-sized buffer, and adding a number to a variable formats the sum through printf-style machinery. Both costs add up over long runs. Reads and sums should be cheaper, with identical results, errors included.

ReadVar currently clears all VAR_VAL bytes of dest before calling TarvGetVar4, even though only the value's length matters. Terminating just at the returned length, or at position 0 when the read fails, gives the same string for any caller that stops at the NUL. I still need to check two things. First, that TarvGetVar4 with ARG_ROOM never returns a length that would put that terminator outside the buffer. Second, that no caller reads past the terminator expecting zeros there. A test should read a long value and then a short one into the same buffer, and check that the short result carries no leftover text.

In var_a2_add_number_a5 the sum is already range-checked and then cast to int32_t. std::to_chars writes it into the 32-byte buffer without locale or format parsing. It adds no NUL, so I pass the length taken from the end pointer, as SetThroughValueA4 already receives a length. I should confirm it never treats value as NUL-terminated. Tests should pin negative sums, zero and values at the edges of the int32 range.